The supply sheet does its sums in binary floating point, so prices that end in an exact half are rounded the wrong way: 1 × 0,575 shows 0,57 instead of 0,58, and 2,00065 is kept as a price of 2,0006. An amount too long for its 16-character field resets all three boxes to their defaults, so what the user typed is lost. The item should instead be refused and the texts kept. The number boxes also accept anything pasted or dropped into them. Money must round the way people expect, and stored amounts must be neither truncated nor silently reset.

Today every numeric step in this file goes through a double. roundedToFour parses with parseNumber and rounds with roundDecimal on the double. numberKey compares the current value against kNumberBoxLimit as a double. calculate multiplies two doubles, writes the product in general form, reads it back, rounds to two decimals and checks isfinite after the multiplication and after the rounding. listItems adds each record's amount into a double sum. A value like 0,575 is really 0,57499999… in binary, so rounding to two decimals goes down. The detour through generalForm in calculate and totalText is a partial workaround. It fixes cases like 3 × 0,1, but it cannot help when the input itself has no exact binary form.

I could keep doubles and add an epsilon before rounding, or round from the text digits. Both are patches with their own edge cases. The arithmetic should instead be exact decimal. I will use a Decimal type with parseDecimal, and generalForm and roundDecimal will work on Decimal. The product card and the totals code also call parseNumber, so they move to the same type. Otherwise a price rounded on one screen would differ from the same price on another. ItemList::sum and totalText switch to Decimal as well. kNumberBoxLimit becomes an integer, and the comparisons build a Decimal from it with Decimal::fromInteger instead of comparing against a floating constant.

With exact decimals, the isfinite checks no longer mean anything. An astronomically large product such as 1E300 × 1E300 now shows up differently: its general form does not read back through parseDecimal. In calculate, that failed read-back and the existing field-capacity check from supplyLayout are the two ways an amount is "too large". I want them kept apart from "unreadable". For an unreadable quantity or price the old behaviour stays: defaults and valid false. For a too-large amount I return the calculation's texts untouched, including the amount already there, with valid false and a new tooLarge flag set. The caller can then refuse to store the item without wiping the boxes. The screen code that reacts to valid probably needs a look so that it honours tooLarge and does not store or reset.

The paste problem comes from numberKey only ever seeing single keystrokes, so a paste or drop skips it entirely. I need a check on whole before and after texts. The after text passes if the keys could have typed it: only digits and at most one comma. A second comma counts as an untypable character. The empty string passes. A loaded record may already contain text the keys could not write, like "-2" or "1E3", and the user must still be able to delete from it. So otherwise I accept the edit only if after is a subsequence of before. A greedy walk through before that matches characters of after in order does this. An unchanged text is trivially a subsequence. A longer or different untypable text is not. Bytes at or above 0x80 may be a signed char, but they fail the digit range either way, so they count as untypable.

Tests should pin the half cases that double gets wrong. In calculate these are 1 × 0,575 → 0,58, 1 × 1,015 → 1,02, 3 × 0,335 → 1,01 and 0,5 × 2,03 → 1,02. The exit functions need 2,00065 → 2,0007 for price and 8,00185 → 8,0019 for quantity. The old test that grouped unreadable and oversized inputs splits in two. Unreadable inputs give defaults with tooLarge false. For oversized inputs (1E300 squared, the 12345678,9 case, 300000009 squared), the texts are kept and tooLarge is true. The largest amount that fits and the 2,00E+16 exponent result must still be valid.

For pasting, the tests cover typable texts, the rejected forms (signs, dots, spaces, exponents, two commas, a high byte), shortening an untypable loaded text, and refusing to lengthen it or swap it for another untypable one. totalText tests now have to pass a Decimal instead of a double.